The register window's Excel button does nothing when pressed. Operators need it to export the visits (vehicle entries and exits) of the archive they have open to a spreadsheet file that Excel can read. The export should also have its own page in the guide.

Right now TfrmRegistro::cmdExcelClick has an empty body, so the button is dead. The export itself lives in its own dialog, TfrmExpVisite, which is backed by the new output code. That code writes an HTML table that Excel reads: a fixed header row of sixteen columns, then every cell marked as text and escaped. I only need to open that dialog modally, the same way cmdUscitiOggiClick runs its dialog. I pass this as the parent and the archive path from ui->lblFile->text(), so the export reads the same file the register is showing. I don't want the export logic inside the register form. Keeping it in the dialog keeps the form thin, and the guide can cover the export as a topic of its own.

I also need to include output/TfrmExpVisite.h. The guide's topic list gets expVisiteHelpTopic, placed after the register entry and before the statistics. If lblFile can be empty when no archive is open, I should probably check how the dialog handles that. A test should confirm the dialog gets exactly the label's path. The writer's output needs separate tests: the header, escaping of <, >, & and ", and rows split across flushes.